Today tarvo can only run interactively. It asks three questions, solves the instances, and then waits for a key press, so it cannot be scripted or run unattended. I want a command-line mode that runs without prompts. It should also be able to split the work across several jobs and then combine their results, so that long experiment runs can be automated.

At the moment main takes no arguments. It creates the Reports folder, calls runMenus, and returns exitNoAnswer when no groups come back. The labels for datasets, distributions and variability are filled inside runMenus as the questions are asked, and the per-instance solving is buried in runPass's loop. A batch path therefore has no way to reach either. My plan is to dispatch on argc in main. A first argument of "merge" goes to runMerge. Any other arguments go to parseBatchOptions. If parsing fails, main returns the code it sets, which starts as exitClean so that a help-style exit still ends cleanly. Then either runJobs or runBatch runs, depending on whether options.jobs exceeds 1. With no arguments, the old interactive flow stays exactly as it is.

For this to work, fillLabels, solveInstance and startPass have to be split out so batch code can reuse them. setKeyWaits turns off waitKey, and instanceFolder makes the instance location configurable. Tests should check three things: a run with no arguments behaves as before, a bad flag returns the parse error code, and merge is routed before option parsing.